Several source files have drifted from the project's clang-format style. Some lines run past the column limit, constructor initializer lists and binary operators are wrapped inconsistently, and some includes are out of order. In the drawing code, two drawText calls are too long. The whole tree should match what clang-format produces, so style checks pass and diffs stay readable. Behaviour must not change.

In the box drawing code, two drawText calls run past the column limit. The annotated label inside DrawBox puts the adjusted plate rectangle and the alignment flags on one line. The "12 sorties · 4 entrées" caption in DrawBlock is a single long call. The same kind of drift appears elsewhere. Initializer lists use trailing commas instead of leading ones, and operators sit at the start of wrapped lines instead of the end. Short one-statement bodies such as the dialog destructor are not collapsed. An include block is unsorted. I want the files to match clang-format's output exactly, without hand-tuning.

So I let the formatter's layout decide. In DrawBox the rectangle argument stays on the first line and the flags move down with the string literal; in DrawBlock only the string literal moves down. The text, rectangles and flags do not change, so the rendering is the same. In the test data tables, aligned newRow rows read better by hand, so I fence them with clang-format off/on rather than letting them be rewrapped. This is pure reformatting, so no new test is needed. The existing render and dialog tests should still pass, and a clang-format dry run over the tree should report nothing.